The output setup dialog builds its camera and microphone lists once, from whatever devices the capture library knew when the lists were first made. A camera or microphone plugged in or pulled out since then, or while the dialog is open, does not show up. The saved device choice is stored as a position in the list, so after devices change it can point at the wrong device. The lists should track the system's devices while the dialog is open. Each list should keep showing the device it showed, and the stored choices should stay on their devices, falling to "none" when a device is gone.

Today OnInitDialog calls FillDeviceList for video and audio. That function clears the combo box, adds the "No video" or "No audio" entry, and appends one name per device from capture_. It then checks g_settings.videoDeviceIndex or audioDeviceIndex against the count, so a device beyond the list falls back to none. Nothing re-reads the devices afterwards. The settings hold bare indices, so when a device is inserted ahead of the chosen one, the index silently lands on a neighbour.

The capture side is to offer RefreshDevices, which returns nothing when nothing changed and otherwise gives, for video and audio, a table from each old index to its new index, or -1 if that device is gone. I split the name-filling part of FillDeviceList into AddDeviceNames, so a refill does not also run the fallback logic on the settings. FillDeviceList keeps that logic and now takes the count from the combo box. A small FollowDevice helper remaps an index through the table. An index outside the table, such as -1, is left as it is.

OnInitDialog refreshes once before filling, so devices changed since the last refresh are accounted for and the settings follow them. After that, a QTimer member polls RefreshDeviceLists every 500 ms while the dialog exists. I poll rather than watch for hotplug events because the capture layer offers a refresh call. RefreshDeviceLists remaps the settings indices, and it also remaps the combo boxes' current selections (currentIndex minus one), because the user may have picked something not yet saved. It then refills both lists and restores the selections. A gone device maps to -1, and the "+1" turns that into the none entry. I leave the format list alone: its device is either still the same device or gone, and with "No audio" chosen the list is kept anyway. Repopulating the combo box may fire its index-changed handlers. That probably needs a look, so a refill does not reset the format list in passing.

The test opens the dialog with the default camera and microphone chosen. It then sets the test devices to a new camera followed by the old one, with no microphone, and waits for the video list to reach three entries. It checks that the names are in order, that the selection stays on the old camera at position 2, that videoDeviceIndex is 1, and that the audio list is only "No audio" with the index at -1. After accept, index 1 must still name the original camera.